Calculate, the plot views of a long waveform and opening a capture all run on the GUI thread today. With a long sequence the window freezes until they finish: there is no progress and no way to cancel. These should work the way Download and Refresh already do, with progress and Cancel. The window should also stay usable meanwhile, with its menus opening and its fields taking input.

Today the header declares runInstrumentTask, which runs instrument work on a pool thread. It shows a modal progress dialog with Cancel, and instrumentTaskRunning guards against a second press. The window's own long work (Calculate, the views, reading a capture) has no such path, so it blocks the GUI thread. I could reuse runInstrumentTask, but its dialog is modal, and I want this work to leave the window usable. So I am adding runWindowTask, which shares the wait logic but uses a non-modal dialog that does not take the keyboard. The dialog appears after 0.2 s. runWindowTask returns false on Cancel or when the figure closes.

Cancel hands control back at once while the work finishes on its own. That is why a cancelled calculation can still be running when the next one starts. The result is dropped, and the caller must also drop a result whose settings changed meanwhile. To cover that, the views compare the waveform on show, and calculate sets calculationDropped. I am also adding windowTaskRunning, true during either kind of task, so the commands that would start another task refuse. Tests should pin down four things: cancel returns false and leaves the old waveform in place; closing the window mid-run returns false; a stale result is dropped; and a second Calculate started meanwhile refuses.